The program's built-in texts are scattered. The batch sender and the device list each declare their own English and Chinese wordings in their own headers, and each keeps a separate array that a translation store has to know about and register. Tests that switch to Chinese each write their own lookup. Most of them only consult the main table, so batch and device list texts stay in English in Chinese screenshots. I want every text that carries both wordings to be declared in one place and reachable as a single list, with names and wordings unchanged, so no text is left untranslated.

Today the header keeps a macro table of texts, expanded through ZYK_DECLARE_RES_TEXT, and exposes RegisteredResTexts() for the ones held per language in the translation file. Alongside it, the batch panel, command frame and batch file headers declare resBatch* constants as inline constexpr TResText. The device list header does the same for resCptLvDevOp, resLvDevSelected, the menu captions and the find hint and find-next texts. Two arrays, cBatchResTexts and cDevListResTexts, gather them so a store can register them. The device list test builds its Chinese lookup by walking RegisteredResTexts and then cDevListResTexts. The grid and window shot tests each define a UseChinese helper that walks only RegisteredResTexts, so any batch or device list text they render falls back to English.

The cause is that a text's declaration and its membership in a list are two separate acts in different files, and nothing forces them to agree. Adding another per-module array would repeat the problem. Instead I move all of these entries into the macro table, probably the extra list that follows the registered ones, since that is what is expanded just before the declarations. That way each text is declared and listed by the same line. I then add BuiltInResTexts(), which expands the registered table followed by the extra one into a static vector. RegisteredResTexts stays as it is, so what the translation file holds per language and its order do not move.

The names and both wordings must be carried over character for character, because stored translations are looked up by name. That includes resCptLvFindHint, whose Chinese wording is currently the English text and which I keep as it is rather than quietly change. With the separate declarations and the two arrays gone, every user of resBatch* and resCptLv* now has to reach this header. The includes need a look, and so does whatever registered the old arrays with the translation store, which should now use the combined list.

The tests can then share one Chinese translator built from BuiltInResTexts, plus a switch that turns it on and off, in the test kit. A test should pin down that batch and device list names resolve to their Chinese wording through that shared translator. It should also check that the device list headers retranslate once the language changes.